Listing the transport guides (GTAs) that belong to a slaughter lot is too slow on large databases. The lookup should return the same guides as today: those assigned to the lot directly, plus those reached through the lot's confirmed pens, and only for the given purchase order when one is given. It should answer quickly enough that commands and reports using it do not stall.

The GUIDES_OF_LOT query joins every GTA to its cattle receipt and then keeps a row if its id_lote_abate equals ?2 or if its id_recebimento_gado is in a subquery over the lot's pens with situacao 'C'. The optional order filter (?1 null or matching id_ordem_compra_gado) applies to both. An OR that spans a plain column test and an IN subquery probably stops SQLite from using an index for either side, so it walks the whole GTA table with the receipt join. I plan to split the two ways a guide joins the lot into two selects joined by a union. Each branch then starts from a narrow key: the GTA's lot column, or the lot's pen rows. Each branch carries its own receipt join and its own copy of the order filter, so the filter keeps its meaning.

The union also removes duplicates. That matters because a guide can match both branches, and several pen items can share one receipt. The query has no ORDER BY, so callers should not depend on row order. That still needs a check. A test should cover a guide linked directly and through a pen, and it should come back once. It should also cover pens in other situations being left out, and ?1 as null and as a real order in both branches.